Dialog code picks its texts by bare integers and by adding offsets to a base number. The colours dialog labels its model buttons as "first model text + index". The language is passed around as a plain int. So a wrong number, a swapped argument or a gap in the text numbering compiles without complaint and only shows up as a wrong or empty label at run time. A text missing from one language is not caught either.

Text references and the language should be checked by the compiler. Every text should exist in French, English, Italian and German. Existing text numbers must stay as they are, because picture files are named after them.

Today the colours dialog's constructor takes the language as an int and hands int constants from zav::dlg to ZavDialog, Tx and FinishLayout. The four row labels sit in an int array next to kColourKeys. The model buttons come from a loop up to zav::dlg::kModelCount, and each label is Tx(zav::dlg::kModelWater + model). That loop silently assumes the model texts have consecutive offsets. TransferDataFromWindow writes the four colour fields, cut to kColourFieldLength, and the black-and-white flag through settings_.Set, and ignores whatever Set returns.

The root problem is that a text reference is just an int. Language, offset and loop index are all ints, so nothing stops one being passed where another is meant. The per-language tables (TextTable with a languageBase and its entries) let a text exist in one language and not another. I am replacing those tables with one X-macro list, where each entry carries its offset, a name and all four translations. An entry without four texts will then not compile.

From that list I get an enum class TextId, and language becomes zav::Language. I prefer that to keeping ints and adding more named constants. Named ints would still allow "base + model" arithmetic and mixing with other ints, which is exactly the hole. An enum class makes arithmetic on it awkward on purpose.

For the colour models I use an explicit array, zav::kColourModelTexts. The loop bound becomes std::size of that array, so the button count follows the array and cannot drift from a separate count constant. That needs <iterator>. I cast the size to int because OnModel and the lambda capture keep taking an int index. kColourLabels becomes an array of TextId in the same order as before.

Set now appears to report whether the settings file could be written, and probably warns if the result is dropped. This dialog has no way yet to tell the user about a failed write, and adding one is outside this change. So I discard the result explicitly with static_cast<void> and leave a comment: an unwritable settings file goes unreported for now, and the option keeps its old value. That is a known gap to come back to, not a behaviour I am adding.

The same conversion has to reach every dialog that builds on ZavDialog and Tx/TxFormat. TeamsDialog needs it (its challenge flag is also becoming a bool there), and so does GameResultDialog, which still passes raw 135, 136 and 320 for the result entries. The dialog headers need the new signatures, and so does whatever creates these dialogs with an int language.

The offsets must stay exactly as they were. A text's full number is its language block plus its offset, and placement pictures such as "2140.png" are named after it.

Tests should check four things:
- every TextId resolves to a non-empty text in all four languages;
- a few known offsets, catalogue entries among them, keep their numbers;
- the colours dialog creates one model button per entry of kColourModelTexts, labelled in the previous order;
- saving still writes colour values cut to seven characters and BWOnly as "1" or "0".